The connection table is split into lanes so that threads on different lanes do not contend, yet every admit, request start and removal still writes the same shared activity counter. Every request also changes one shared count and reads another, and those sit close together in memory. Under load the cores keep stealing the same cache lines from each other. Each lane's hot state should stay on its own core, while the table still reports a correct total activity figure.

Today `admit`, `start_request` and `remove` each take their lane's lock and then `fetch_add` on a single table-wide `activity_`. That one atomic brings back the contention the lanes were meant to remove. The lanes are separate heap objects, and without alignment two of them can share a cache line. `count_` and `requests_` are declared next to each other, so a request that writes one and reads the other causes false sharing. I'll move the counter into `Lane`, written under the lane's lock with relaxed ordering as today. `activity()` then adds up the lanes, and since it is no longer a single load it moves out of the header. I'll align `Lane` and both table-wide atomics to 64 bytes. I'm not using a per-thread counter because the lane is already the unit each writer owns. Keeping the single atomic and only padding it would leave every lane still writing it.

The summed value is not a snapshot. A lane can change while the sum is read. But each lane's counter only grows, so the total still never goes down over time, and that is all a "load comes and goes" check needs. The callers of `activity()` should still be checked to confirm they only compare successive values. Aligned `new` for `Lane` needs C++17, which is probably already in use. A test should pin down that admitting, starting a request and removing on connections spread across several lanes each raise `activity()` by exactly one, and that the total equals the sum over all lanes.